The corpus-check tool's source and the BER fuzz target don't match the project's formatting style. An include is out of alphabetical order, one header comment line runs too long, and two calls wrap in a way the formatter would not produce. Bring these files in line with the formatter's output without changing behavior, so that format checks pass and future diffs stay clean.

The checker's source has three places that differ from what the formatter produces. The header comment that documents the output columns runs past the column limit. The include block puts "support/codec_tree.h" ahead of "pem_reader.h" although it should sort after it. The codec_tree::WalkAll call in Check is aligned under its open parenthesis instead of breaking after the assignment's equals sign. In the fuzz target, the Reencode call that fills twice is also over the limit. None of this affects what the code does. The WalkAll arguments stay in.data(), in.size(), ASN1_BER and asn1dump::kMaxDepth, and the include set stays the same.

I let the formatter's own output decide each wrap instead of hand-tuning. That includes the comment, where DETAIL drops onto its own "//" line even though it reads a little worse. Rewording the comment would also work, but it risks drifting from the actual column layout. Reordering the includes is fine because both headers are project-local and self-contained. Still, I'll rebuild once to confirm that nothing depends on the old order. No new test is needed. The existing corpus run and the fuzz build should give identical results, and a format check over both files should come back clean.